Incoming messages and queries are started while the handler registry's lock is held. If handing work to the thread pool has to wait, registration and every other dispatch wait with it. Dispatch should look up the handler, release the lock, and only then start it.

Today IpcQueryResponser::Respond calls WithEntry on the responders registry. WithEntry takes the registry mutex, finds the entry and calls a lambda while still holding that lock. The lambda checks Accepts and calls threads->Spawn. Dispatch for message handlers follows the same pattern. If Spawn waits for a free thread, the registry mutex stays held for that whole wait. Any Register call and any concurrent Respond or Dispatch then stalls behind it. The spawned closure also captures `responders` for no purpose. The entries are already shared_ptr<const Entry>, so copying one out keeps it alive after the lock is released.

So I'm replacing WithEntry with Find. Find returns the entry's shared_ptr under the lock, or null when the id is unknown. Callers then check for null and Accepts, and spawn without the lock. A handler that is unregistered between the lookup and the run still runs once with the snapshot it holds, which seems acceptable. Dispatch and the installer tests use WithEntry and need to move to Find. Tests should pin down that a missing id yields nullptr and that the found entry's callable behaves as before.